The extract window slows unpacking down a lot when an archive holds many files or is extracted under load. Every notification updates the names or the progress bar straight away, and that costs more than the unpacking itself. Extraction should run at full speed while the window still shows current progress and still answers Cancel at once.

Today `notification` sets the stored and destination texts and the bar position directly on every BEGIN and END. It sets the bar on PROGRESS whenever the percent changes, and `lastPercent_` guards only the bar. Only PROGRESS notifications are held to `kPumpIntervalMs` before pumping messages, so BEGIN and END always pump. Each of these is a round trip to the window system, and the bar repaints at once. With many small files that adds up.

I mean to record the latest state in members instead: the current stored and destination names and `percent_`. A separate `showProgress` pushes the state to the controls only when it differs from what the window already shows. It runs on the same throttle for every notification type, so this replaces `lastPercent_` and throttles BEGIN and END too. `copyUnchanged` has to call `showProgress` itself right after BEGIN, because `CopyFileA` can run long while the throttle has skipped the redraw. Edge cases: a file with zero size reads as 100 percent, and END must clear the names.